Scripted keys in a frame export reach the player as its own key events, but the shaders that read the "#keyboard" texture never see them. A scripted key should count for shaders as pressed and released within that frame, with the browser key code the site uses, so exported frames match live playback.

Right now pushScriptedInput turns a non-click ScriptedKey into a single WindowEventKind::Key event carrying input.key. That drives the player's own controls. The shader keyboard, though, is fed only by ShaderKeyDown and ShaderKeyUp events with a browser key code, so scripted input never reaches the texture. I want to emit a ShaderKeyDown and then a ShaderKeyUp with the same code, ahead of the Key event, all within the frame. applyWindowEvent then marks the key as pressed this frame and flips its toggle, but leaves it not held. That is the "pressed and released within one frame" case the loop test already covers.

The code comes from a small table in KeyCode order, which mirrors the codes the window pump gives for Right, Left, Up, Down and Escape (39, 37, 38, 40, 27). The rest of the table is my own mapping, and its order needs checking against the KeyCode enum. An index past the table gives 0, and applyWindowEvent ignores code 0, so an unmapped key only drives the player. Click inputs stay as they are. A test should check the event order and the codes for a scripted key.